Pending temporary files (the ones a TFicheiroPendente writes before it is confirmed) must be cleaned up when zelta-livro is killed at the second Ctrl-C. At that point the signal handler removes them and exits at once, without running destructors. Today this cleanup is only tested by calling it directly. Nothing checks that it works from inside a real signal handler in a process that then dies. I want a test proving that after such a signal only the original file remains, and its content is unchanged.

The existing test ApagarTemporariosPendentesComoNumSinal creates pending files and calls ApagarTemporariosPendentes from ordinary code. It then checks that only livro.pdf is left and that it still reads "velho". That proves the bookkeeping, but not the real path. In the real path the cleanup runs from a signal handler, the process leaves through _exit, and no TFicheiroPendente destructor ever runs. If the cleanup relied on something a handler can't do, or left work for the destructors, the direct call would not catch it.

So I run the scenario in a forked child. The child installs a handler with sigaction that calls ApagarTemporariosPendentes and then _exit(130). It creates two pending files, one replacing the existing livro.pdf and a new livro.json, and sends SIGTERM to itself. I use SIGTERM rather than SIGINT, probably so the test never gets tangled with the terminal's own Ctrl-C. The handler is a capture-less lambda, so it converts to a plain function pointer. If the signal never arrives, the child falls through to _exit(0). Both exits bypass gtest teardown and destructors in the child, which is the whole point.

The parent waits with waitpid and requires a normal exit with status 130. That pins down that the handler actually ran, rather than the child dying some other way. It then checks the folder holds only livro.pdf with "velho", so neither temporary survived and the original was not replaced. The test needs the csignal and sys/wait.h includes.